When a pivot group is expanded or collapsed, a view has to announce how many rows it will insert or remove before the change happens. Today the pivot only reports a group's lines in its current state, and 0 when the group is not visible. Views need the count for either state, worked out in advance.

`lineCount` reads `nodes_.lines`, which `layoutNode` fills during layout. So it only describes the present state, and it returns 0 when the group is not visible. Getting the other state's count would mean toggling the flag and laying out again, which is too late: a view must emit its begin-insert or begin-remove first. I will add a public `linesWhen(node, expanded)` that works the count out from the tree without touching the layout. It also needs a private `spanLines` helper that applies the same rule using the node's own `expanded` flag.

The rule has to match `layoutNode`:
- A group that is collapsed or not expandable takes 1 line. The same applies to node 0 or below, since the root is never toggled.
- An expanded group takes the spans of its children, each with its own expanded state, plus 1 more line when it has two or more children. That extra line is probably the subtotal, which a single child does not get.

Sub-groups stay as they are; only the asked node is flipped. The test should check a date group against the existing dump: 1 line collapsed and 3 expanded. The grid widget's expand handling still needs a look so that it calls this.